A split looks at the source file several times in one run: every check on part or section length analyses the whole MPEG stream again to learn the frame length, and afterwards both ID3 tags are read from the file once more. On large files this is slow and repeats work. A run should analyse its source once and use that one reading for the frame length and for the tags the parts get. If the source changes during the run, for example while a name is asked for, the parts must still get the tags that match their audio.

Today the free function FrameMs(fileName) builds a TMPEGaudio, calls Analyze and throws it away. PartsShorterThanTwoFrames calls it, and probably SectionProblem does too, so each check rescans the source. ReadSourceTags then reads a TID3v1 and a TID3v2 from the file separately. The analyser already reads both tags as part of Analyze, so their reading is wasted. I'll keep one TMPEGaudio per run in a unique_ptr member, sourceAnalysis_, with a sourceAnalysed_ flag for whether Analyze succeeded. SourceFrameMs creates it at the first call, and FrameMs then takes the reader and the flag. Split resets both at the start, so each run looks at the source afresh.

Because TMPEGaudio is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. SectionProblem and PartsShorterThanTwoFrames lose const, since they may now create the analysis. Reusing the analysed tags is only right while the file is still the one that was read. AnalysedTagsAreCurrent opens the source the way a tag read would. It compares the descriptor's identity with the Origin of the analyser's ID3v2 and answers false when the analysis is missing or failed, when there is no origin, or when the file cannot be opened. In every such case ReadSourceTags falls back to reading from the file as now. A source that can no longer be read then fails the run there, before any part is written. A failed analysis still yields kShortestFrameMs.

Tests should pin down three things. One run analyses the source at most once. A source replaced between the length checks and the tag reading gives the parts the new tags. A second run does not reuse the first run's analysis.